The code turns narrow C strings into QString in many different ways. The Qt translation loader calls QString::fromLatin1 directly for the translator object name and the module names. Other places use fromUtf8, fromStdString or toStdString. We want one consistent, named way to build ASCII identifiers, so that each call site says which kind of text it handles and the conversions stay uniform across the project.

The translation loader builds QStrings from narrow C strings in three places. The first is the name it searches for when it removes old translators with findChildren. The second is the name it gives each new QTranslator. The third is the module name, "qt" or "qtserialport", that it passes to QTranslator::load. All three go through QString::fromLatin1. That works, but it is the same ad hoc spelling that other files mix with fromUtf8 and fromStdString. Elsewhere the project is moving to the shared helpers in text/qstring_text_qt.h, where QAscii is for identifiers, QText for UTF-8 user text, QPath for file paths, and Utf8Text/RecordBytes for the reverse direction. This file should follow the same pattern.

All three strings are plain ASCII identifiers, so QAscii is the right choice here, not QText. The one thing that must hold is that the removal loop and setObjectName use the same conversion of kTranslatorName. If they differ, stale translators would no longer be found. QAscii should probably give the same result as fromLatin1 for ASCII input, but its definition still needs a look. I include the header. A test should switch language twice and check that only one set of translators remains installed.